When a scheduling run finishes, the main window should open the statistics window with the result of the new plan. That way the user sees right away what the run produced, for example how many appointments were set. Today this has to be wired up and pinned down by tests. The statistics must appear once after a successful run. They must not appear when the run is cancelled in any phase, and not when a repeat run only reports that nothing changed. The existing window tests must keep working even though a modal statistics window now comes up after each run.

In this test file, a local helper `StartDruecken` sits in an anonymous namespace. It schedules a single-shot timer that finds the active modal `TOptDlg`, checks that its OK button reads "START", and clicks it. That helper is the only reason the file includes the options dialog header. The tests then cover a full run (`terminlauf`), cancelling in each phase (`abbrechen`), and an optional XL measurement (`messungXL`). None of them expects a window to appear after the run.

The main window now connects `TTerminBefehle::LaufFertig` to `TUebersichtBefehle::StatistikZeigen`, so a finished run opens the statistics dialog, probably as a modal. Without something to close it, any test that finishes a run would block on it. Other window tests, such as the time-window test that starts a run from the tool bar, need the same handling. For that reason I move `StartDruecken` into the shared test support code next to `KleinesProjekt`, and add a small watcher class, `TStatistikWaechter`, beside it. I drop the local copy and the now unused include here. The watcher polls with a short repeating timer rather than a single shot. The statistics window appears only at the end of a run whose length I don't know, so I can't time a single shot to it. Polling also lets the watcher count how often the window appeared. Each time it finds a visible `TStatisk` as the active modal, it increments `Gezeigt`, reads the label behind the "AnzG" field into `Termine`, and rejects the dialog.

In `terminlauf`, the small project should yield three appointments, so after the first run I check `Gezeigt == 1` and `Termine == "3"`. The second run only reports that the appointments are already fixed. In that case no statistics should appear, so `Gezeigt` must still be 1. That pins down that `LaufFertig` is not emitted, or at least does not show the window, when nothing changed.

For `abbrechen`, every phase, including the optimisation phase where some appointments are already set, must leave `Gezeigt` at 0. A cancelled run is not a finished plan, and showing partial statistics would mislead the user.

`messungXL` gets a watcher purely so it doesn't hang if the environment variable is set. I won't assert on it there. One edge case is the watcher's lifetime. It is a local object declared after `TFensterTest`, so it is destroyed first and its timer stops before the window goes away. I also need to check that the interval is short enough that polling doesn't noticeably slow the suite.